The application's classes, along with its database layer and log import code, are being moved into the project's own namespace, `velomet`. The log-import test fixture still uses the old global names: `TdmRadar`, `DeviceRow`, the `db::` transaction and statement types, and the `logimport::` importer, host, options, folders and result types. Once the move lands, that fixture no longer builds, and neither does any import test that uses it. The tests should compile against the namespaced code and keep exercising imports exactly as they do today, with no change in what they check.

The fixture in `importtest` sets up everything the import tests need. It builds a `TdmRadar` on the schema database and clears four tables: DEVICES, HEALTHS, VEHICLES and IMPORTED_LOGS. It also builds a `logimport::LogImporter` from the radar, a `FakeHost` and the folders. The helpers open `db::Transaction` and `db::Statement` to count rows, list imported log names and add signs, and look up a `DeviceRow` by ident through `Devices()`. `RefusedReadings` keeps a `TdmRadar&` to install and drop its trigger. All of these names are written as if they sat at global scope. With the application code now inside `velomet`, none of them resolve.

I could add one `using namespace velomet;` near the top of this header, or open `velomet` around the `importtest` namespace. I'm rejecting both. A using-directive in a header leaks into every translation unit that includes it. That could hide clashes with test-side names, such as the fixture's own `device` and `count` helpers, or make them ambiguous. Nesting the fixture inside `velomet` would mix test scaffolding with application code and would change the scope in which the tests look up names. The other files moving along with this one qualify their uses explicitly: the GUI fixture, the report fixture (apart from its printers, which sit inside `velomet`), the benchmark helpers and `main`. Doing the same here keeps the test code uniform and makes it obvious which names belong to the application.

So I qualify each application name: `velomet::logimport::ImportHost` as the base of `FakeHost`, and `velomet::TdmRadar` in `SetUp`, `RefusedReadings` and the `radar` member. The importer factory and `importArchive` return `velomet::logimport::` types. The longer return type pushes `importArchive`'s parameter list over the usual width, so I wrap the default archive name onto a second line. The `db::` uses in `count`, `importedLogs` and `addSign` become `velomet::db::`, and so do `ImportFolders` and the `DeviceRow` in `device()`.

Several names stay as they are, and I need to confirm each one is really outside the moved code. `testsupport::TempDir` and `DateTime` are used unqualified in the other fixtures too, so they probably stay global. `ProgressSink`, the second base of `FakeHost`, is written without qualification. I have to check where it is declared. If it moved into `velomet` as well, `FakeHost` will not compile until it is qualified. The same goes for `Members`, which `importArchive` takes; it is probably a test-side type.

The report fixture moves its `PrintTo` overloads for row types into `velomet` so that argument-dependent lookup still finds them. Here `device()` returns `std::optional<velomet::DeviceRow>`. If any import test compares a whole `DeviceRow` in an assertion, a printer for it would also need to live in `velomet`. If none does, readable failure messages are unaffected, but that needs a look across the import tests. I also need to check that `CreateNewDevice`, `Devices()` and `Connection()` are called through the object, since member lookup is unaffected by the move.

Behaviour does not change. The table clearing, the SQL text and the importer wiring all stay the same, so no new assertion is called for. The check is that the import test suite compiles against the namespaced library and every existing case passes as before. A build with only this fixture updated would quickly show any name still left unqualified.